A procedure output bound as binary, binary2 or blob currently comes back as bytea's text form, for example "\x616200ff", when it should come back as the bytes themselves. Callers who bound a binary buffer expect raw bytes, as they were bound, including zero bytes. The value should still be cut to fit the buffer with a terminating zero.

Today write_output has no case for ZTC_TYPE_BINARY, ZTC_TYPE_BINARY2 or ZTC_TYPE_BLOB. These codes probably fall through to the default, which copies the server's text. For a bytea column that text is the hex escape form, so the caller gets "\x616200ff" and not the four bytes a, b, zero, 0xff. I am adding a case for the three codes. When the oid is OID_BYTEA, it decodes with decode_bytea and reports out_of_range if that fails. Any other oid has its text copied as is. I cut the length to cap - 1 and write a zero after it, the same way the text cases keep room for a terminator. I also note that rule in the function comment.

The length word must hold the byte count, not a strlen, because embedded zeros are valid. The procedure test now expects std::string("ab\0\xff", 4) and a zero at buf[length]. That pins down both the decoding and the terminator.